The user search escapes Jet's LIKE wildcards with a helper of its own. The combo boxes that find customers and picker rows by a typed beginning do not escape them at all, so a typed "?", "#" or "[" acts as a wildcard or makes a malformed pattern. Typed text should match only itself everywhere, with the same rules in every place.

GlobalUsers::Find has a file-local likeLiteral. It wraps [, *, ? and # in brackets and feeds the result into "prmText & '*'". It works, but nothing else can reach it. The combos build their "prm" by adding a star to the raw text, so "10#" matches "105", and an unclosed "[" makes a pattern that matches nothing. I'm moving the helper into Jet::Text next to like(), since that is where Jet pattern rules live. It gets one option, keepStar, because the combos let the user type "*" as a wildcard, and the user search does not. Here the behaviour has to stay exactly as it was: every star escaped, so it calls Jet::Text::likeLiteral with the default. The combo side wraps the shared helper to keep a typed star and append one only when none ends the pattern.

Tests should pin down several things. Each typed text matches itself and its upper-case form, but not what its characters would match as wildcards: "a?c" against "abc", "[ab]" against "a", "[!x]" against "y". A lone "]" and an empty string pass through unchanged. The exact escaped strings with and without keepStar are also worth asserting.